When a deal is needed right away, a background preparation of the same rules is taken over. That preparation is then used up, so the deal after it has to be found on the spot again. If the running check does not stop within a fixed patience, it is dropped, so which deal is dealt depends on thread timing. Preparations of other rules keep their current check running and compete for cores with the urgent search. The wanted behaviour: an urgent deal gets every core; every preparation stops and later carries on exactly where it stopped; and a preparation of the same rules still delivers the next deal, chosen as if it had never paused.

Today findNow handles a running preparation of the same rules by taking it over. It sets takenOver_ and marks each running check for hand-over. It waits up to handOverPatience_ (kHandOverPatience, 250 µs by default) for those checks to stop and be parked. After that it carries them on as the urgent role. A check that is still running then is marked abandoned and struck off. A queued preparation of the same rules is erased from queue_. Preparations of other rules are only held back through the beforeAttempt hook, and that hook runs before each new attempt. A check those preparations are already making keeps running and competes with the urgent search.

That design causes three problems. First, the preparation's answer is consumed by the urgent deal. backgroundLoop skips delivery for a taken-over search, and the game drops preparingRules_, so the next deal of those rules is not prepared. Second, striking off a slow check makes the outcome depend on whether a low-priority thread got a core within 250 µs. That can change which attempt wins. Third, a check that is mid-way through a long search under other rules still eats cores while a player waits.

I want a simpler rule: a deal needed now always runs its own fresh search, and every preparation pauses. pause() sets stop on the running checks and flags them paused. In work(), a check that comes back incomplete with a PausedCheck, and that was paused, calls the yieldCores callback. That callback blocks in waitWhileFindingNow until urgent_ clears, and then the check resumes the same PausedCheck with stop reset. Attempt numbering and the running_ bookkeeping do not change, so settle() picks the same attempt it would have picked without the pause. I prefer this to tuning the patience or keeping the hand-over. Any hand-over still trades determinism for saving a few shuffles, and it still uses up the preparation. This approach also removes Role, parked_, takenOver_, abandoned, the second condition variable, and the patience parameter and constant from the public constructor.

Several edge cases need care. goOnAfterPause takes the lock and refuses to continue if the search was decided or cancelled, or if the stop came from something other than pause(). In those cases the attempt gives up as before. Only a caller that passes yieldCores resumes, so urgent searches never loop. pause() is only applied to background_ anyway. If the pause lands after a check has already completed, the loop condition is false and nothing changes. A trial that stops without returning a PausedCheck just fails its attempt. cancel() still sets stop and cancelled_, so a paused check unblocks through waitWhileFindingNow and then declines to go on. Since only the background thread works a preparation, backgroundLoop can always wait for its answer and deliver it.

Outside this class, findNow no longer erases queue_ entries, and waitWhileFindingNow no longer needs the urgent_ == background_ case. The game must stop forgetting that rules are being prepared after an on-the-spot deal. So I am adding isPreparing, which checks queue_, background_ and finished_, and the game keeps preparingRules_ whenever a preparation is still pending. The header comments on findNow and the constructor need rewriting to match.

The old take-over tests go away. The new test has the preparation's first check need 40 slices and pass, while other checks take ten slices each and pass from attempt 3 on. It requests an urgent deal part-way through that first check. It should pin down three things: the urgent deal arrives with the preparation waiting; the first check's slice count totals exactly 40, meaning it was resumed rather than restarted; and the preparation later delivers that first attempt, verified, as if it had never paused.